The task-only builtins are inconsistent when the main program calls them. close and msg_recv end the run with a clear message, but sleep_ticks, wait_key, patience and msg_wait have no such guarantee. Each should stop the run with exit code 1 and "<name> only works inside a task". task_yield and task_me should keep working quietly from main.

The misuse table in TEST(Tasks, MisuseEndsTheRunOrOnlyTheTask) checks two things for each program: the exit code and the exact stderr. Outside a task it covers only task_close and msg_recv, which end the run with code 1 and "<name> only works inside a task". It does not cover sleep_ticks, wait_key, patience or msg_wait. These builtins only make sense in a scheduled task, so from the main program they probably either pass silently or fail some other way. I still need to check each one's guard in the builtin dispatch and make them match what close and msg_recv already do. I want a single message form, not one wording per builtin.

Each new case pushes the arguments its builtin expects before the call. That way the run ends because the caller is not a task, not because the stack is short. msg_wait gets a text mailbox plus a number, so it goes past its argument checks before the task check fails. I also want a case that fixes the other side of the rule. task_yield and task_me, which main is allowed to call, must exit 0 with empty stderr, so the new guards do not catch them.